Every test fixture that needs a scratch directory makes its own under a hardcoded /tmp path and deletes it by hand in teardown. The copies drift: one never checks that creation succeeded. Tests should get a private temporary directory from one shared test helper that also removes it.

Today EntryTest::SetUp copies a "/tmp/entry_test_XXXXXX" template into a char array. It calls mkdtemp on it, asserts the result is not null, stores it in home_, and points HOME at it. TearDown unlocks the singleton, restores HOME and calls fs::remove_all(home_). The config, cert, gzip, logger, singleton, sender, scan, completion and skip-report tests all repeat this pattern, each with its own prefix. The debug-log capture class skips the null check entirely. So I am moving all of them onto one shared temp-directory helper with a single creation and cleanup path.

I'll give EntryTest a base::TempDir member, tmp_, and set home_ from tmp_.path(). TearDown drops its remove_all. Members are destroyed after TearDown, so the singleton unlock and the HOME restore still run before the directory goes away. ScanTest's chmod pass likewise still runs before removal. I declare tmp_ ahead of home_. Because the ASSERT on mkdtemp goes away, I need to check how the helper reports a failed create. The existing tests should still pass, and the directory should be gone after each one.